The frame count for a sign's manuscript template is currently kept on the sign's document slot. It belongs to the settings dialog instead. It should last only for the current run, never be saved with a scene, and start at one frame for both signs.

Today the settings dialog's ManuscriptFrames field reads and writes slot.manuscriptFrames on gDocument.signs. CopySignManuscript reads the same member when it passes the count to ManuscriptFrameCount. So a value that only shapes a clipboard template lives in the document, beside data that scene files carry. I want it owned by the template code. I'll declare a getter and setter per sign in this header, plus a reset that puts both signs back to one frame, matching start-up. The storage sits in the implementation as a small int16_t array sized kSignCount and initialised to one. Keeping int16_t preserves the existing field width. I'm choosing functions over simply moving the member elsewhere so that callers never reach into storage.

Then the dialog's ApplyFieldValue and ReadFieldValue, CopySignManuscript, and the test fixtures (SceneGuard, the shared-state capture and restore) all switch to these calls. I should check whether scene load or save still touches the old member and drop it. Tests should pin down three things. The field round-trips through the setter. A copied template uses the stored count except for LED-style signs. Reset returns both signs to one.